When a connection's work is about to be dropped without anyone having saved its service report, the program does nothing to keep it, so the record of that session is lost. The program should write the service report itself in that case. Each kind of saved file should also start in the folder it was last saved to, instead of all three sharing one folder. The status line should then say what was saved and where.

Today ServiceReportActions builds the report inside saveReport, all within the "File > Save service report" event. It assembles a ReportContext there, with the parameter listing computed inline from the EEPROM image and the controller's temperature table, and passes it to BuildServiceReport, whose result goes to WriteServiceReportPdf. The program now has a RecordKeeper that keeps a record's work when it would otherwise be dropped without a saved report. That keeper needs a way to draw the same PDF with no menu and no dialog. So I am making ServiceReportActions implement ReportWriter and adding writeReport(record, path). It fills the same context, but takes the parameter listing from the keeper, and it opens no event of its own because the caller already runs it inside one. saveReport should probably be rebuilt on top of it so the two paths cannot drift apart. I still need to check that the keeper's parameterListing matches what the inline code produced before.

The single lastDir_ QString becomes a std::array of three QStrings, one per Kind, all seeded with the Documents location. That way saving sweep data elsewhere no longer moves where the report dialog starts. A private saved(kind, path) helper puts the confirmation on the status line. The kind table now carries that label and a SaveFolders kind, probably so these folders can be remembered across runs the way the image menus now do.

Tests should cover these points:
- writeReport fails cleanly on a bad path.
- Each kind keeps its own folder.
- Without a clone read, saveReport still returns kNoRecord.